The editor's histogram reads the reduction stage's knee width, threshold and ratio while the audio thread writes them. Those plain floats make a data race. The editor needs to read the curve that is actually in force without racing the audio thread. The compressor's own uses of those values have to keep working once they are made thread-safe to share.

In the reduction stage, kneeWidthDb, thresholdDb and ratio are becoming std::atomic<float>, because the editor reads those three for its histogram while the audio thread writes them. This file reads two of them directly. applyAutoKnee takes the threshold to work out how far it sits above -60 dB. computeAutoMakeupDb reads both ratio and threshold. A plain float expression against an atomic would do an implicit sequentially consistent load, and the ratio test in computeAutoMakeupDb would load twice: once in the comparison and again for the value. I want every read to be an explicit relaxed load. In computeAutoMakeupDb I load ratio once into a local so the comparison and the value come from the same sample.

Relaxed ordering is enough. Each value is written on the audio thread only, stands alone, and is only needed without tearing. Nothing here synchronises other memory through it. The maths stays the same. The tests that look at these fields go through atomic reads, and they should pin down that the restored ratio, slope, knee and threshold are in force after the next processed block.